Messages and packets sent in UTF-8 in scripts outside Western European, such as Greek, Cyrillic, Hebrew or Arabic, do not come out right today. The monitor and the message list show question marks where the letters should be, and text copied out of the message list is not what the station sent. Received UTF-8 text should appear in its own letters in the monitor and the message headings. Copying it out should give the bytes the sender meant. A single view must be able to hold several scripts at once, because no one code page covers them all.

Today `MakeMonitorStyles` builds nine non-Unicode text styles, from "Normal text" through "P2_DATA". `MakeMessageStyles` builds two, "Normal text" and "Heading". Every run therefore lands in a code-page style. Received UTF-8 probably gets squeezed into Windows-1252, so Cyrillic turns into "??????". I could pick a code page per run, but Greek, Hebrew and Arabic can sit in the same monitor and no single code page holds them together. Unicode text styles are the cleaner route.

My plan is to give each monitor style a Unicode twin. Each twin has the same font, size, colour, style and vertical shift, and its name carries a " Unicode" suffix. The twins go after the nine, so a twin's index is the original index plus `kMonitorStyleCount`. Existing style numbers stay where they are, and callers find the twin with one small helper in the monitor styles header. I'll pull the style-building loop into `AddTextStyle` with a `unicode` flag so the twins share values with their originals rather than repeating them. The message sheet needs only a Unicode twin of "Heading", at index 2, because that is where message text shows. I'll also add a `ReceivedRun` helper. It keeps non-UTF-8 text in the plain style, which leaves DOS umlauts and Windows-1252 unchanged. UTF-8 text it converts to raw Unicode and puts in the twin style. Call sites in the monitor and the message list then need to pass both style numbers, and that wiring still needs a careful look.

In the style test, the count becomes twice `kMonitorStyleCount`. The first nine names stay as before. For each n, the twin at n + `kMonitorStyleCount` must be Unicode, carry the suffixed name, and match the original's colour, style, font and size, while the original stays non-Unicode. For the message sheet I'll check three styles, with the heading twin Unicode and size 11. An exchange test should confirm that UTF-8 messages get acked, show in the monitor's Unicode IG_DATA twin, and copy out of the list as the exact bytes that were sent.